The metadata search call's result-spec parameter is named plain `spec`, in the interface, the local service and the tests. Next to the note filter, that name leaves it unclear which of the two arguments controls which fields come back. I want it named consistently as a result spec everywhere findNotesMetadata appears, so the code says what the parameter does. Behaviour must not change.

Right now findNotesMetadata takes an EDAMNotesMetadataResultSpec called `spec`. The abstract declaration uses that name, and so do the override in the local service header and LocalNoteService's definition. The body reads `spec.includeTitle`, `includeContentLength`, `includeCreated`, `includeUpdated`, `includeNotebookGuid` and `includeAttributes`, each with `value_or(false)`, to decide which metadata fields to fill. The paging test in the Service fixture also builds a local `spec`. This is a pure rename to `resultSpec`, and it keeps the parameter clearly apart from `filter`. I change the names only and keep the types and call order, so callers that pass arguments by position are unaffected. In the override declaration the longer name pushes the line past the width limit, so the final parameter moves onto its own line. Other implementations or mocks of this interface probably exist and still need a look so their names stay in step, though a mismatch there would not stop the build.

In the test I rename the local variable to `resultSpec` and reuse it for both the full query and the zero-maxNotes call. That call must still return EDAMErrorCode_BAD_DATA_FORMAT. I also shorten the message on the missing-title check, and I leave the checks themselves alone. The existing assertions already cover what matters: three notes found, a page of one with a total of two, title and attributes left out when an empty result spec is passed, and the bad-data error for zero maxNotes.